When a large drawing is opened, its spatial grid is built on the interface thread, a short while after the first picture shows or at the first zoom that needs it. On big drawings that build stalls the window just as the user starts panning or zooming. The grid should instead be built in the background while the user looks at the first picture. It must be possible to abandon that build promptly when the drawing is closed or about to change, and the viewer must never wait for it: until the grid is ready, rendering simply goes on without it.

Today `DrawingGrid::build` runs from start to finish in one call. The presenter keeps a plain `DrawingGrid` and, going by its `loadGeneration_` and the `GridDelayMs` constant of 100 ms, schedules that call shortly after a drawing's picture appears. However the call is timed, it still runs on the interface thread, and the cost grows with the number of records. Delaying it only moves the freeze to a slightly later moment. The fix is to run the build on a thread of its own and to let the presenter ask, without blocking, whether the grid is there yet.

I will keep `DrawingGrid` free of threading and give `build` an optional `const std::atomic<bool>* stop`. `buildGeometry` and `buildTexts` will return false as soon as they see the flag set, and `build` will then call `clear()`, so a stopped build leaves `built()` false rather than a half-filled grid. Loading the atomic on every record would be wasteful, so the check runs once per `StopCheckRecords` (1 << 16) records with a relaxed load. Record 0 passes that check, so a flag that is already set stops the build before it places any record. A small `GridBuild` class owns the `std::thread`, the stop flag, a done flag and a `unique_ptr` to the grid. `start` cancels any earlier build first. `cancel` sets the flag, joins the thread and drops the grid, and the destructor calls `cancel`. `ready()` returns the grid only once done is set, so done has to be published after the grid is fully written. If allocation fails or the thread cannot be created, `ready()` keeps returning nullptr, which is why `<new>` and `<system_error>` come in.

The thread reads the drawing, so the presenter's `forgetIndex` must cancel the build before the model changes or goes away. The delay timer and the generation counter can then be removed. A test should check three things: a build on its own thread selects the same lines and texts as a build in place; a build that is cancelled leaves `ready()` null; and `build` with the flag already set ends with `built()` false.